An adapter update on the packet library's thread can change the sensor's advanced parameters (for example the ISAPI plugin setting) at any time. It does this by reading the accepted policy on disk, even when no reload has taken that policy. Engines can then see settings that were never put in force, or see them half-written while a reload loads. Only a reload should set these parameters, and an adapter update should never read them mid-write.

Today the policy loader's Load calls SensorSettings::Instance().Load(pContainer) for every load kind. That includes kReadAccepted, which an adapter update uses to read the accepted policy as it stands. So if the accepted file on disk differs from the policy in force, an update quietly switches the advanced parameters. It also writes them on the library's thread while the engines read them. In the loader I'll make the settings load happen only for kAccept, and note in the kReadAccepted comment that the parameters in force stay.

That alone doesn't cover a reload running at the same time as an update. In CHostWarden::OnReloadPolicy I'll take g_policyLock with a jsFastLock from just before the container is created. I'll release it early on the LoadPolicy failure path, and otherwise after WithdrawPolicy. I'm guessing the update path takes the same lock, but that still needs a check. The test writes an accepted file that enables IsapiPlugin and hammers UpdateAdapterList on a thread. It checks that m_bIsapiPlugin and the Tcl handler stay unchanged, then runs three reloads concurrently with updates and expects the flag set afterwards.